The benchmark program that times start-up to the main window copies tivora's QApplication setup by hand, and the copy has drifted: it never sets the desktop file name. Both programs should configure the application identically, so the benchmark measures a real start-up and cannot fall out of step again.

Right now main() sets the QApplication settings inline once the QApplication exists. It sets the organization and application names to "Tivora", the desktop file name from TIVORA_APP_ID, and the window icon from ProgramIcon(). It also turns off quit-on-last-window-closed, because only Application::quitApplication ends the program. The benchmark main() claims to do "as tivora's main() does", but it repeats only part of this. It skips setDesktopFileName, so the two programs already differ. Any future setting would likely be missed in the same way.

I'll move the whole block into a single function in start_up next to StartProgram, and have both main() functions call it. main() already includes app/start_up.h. The benchmark will need that header, and it probably needs to link the start_up code; I still have to check that. The sign_pictures.h and tivora_version.h includes will move out of main into start_up. The function calls static QApplication setters and ProgramIcon(), so it has to run after the QApplication is constructed and before any window is created. I'll say that in the header comment. A test should check that, after the call, the names, the desktop file name and the icon are set, and that quitOnLastWindowClosed is false.